Several test files and a benchmark each repeat the same setup. Each one makes its own temporary data folder with mkdtemp, points DataDir at it, and cleans up afterwards. Each one also carries its own copy of the bbs.dbf and areas.dbf field layouts. These copies have drifted apart. The start-up/list-loader test, for example, writes a five-field board table rather than the full issue layout. I want these fixtures to share one set of helpers for temporary folders and issue tables, so that tests write tables matching the real layout and a change to that layout is made in one place.

Today IssueDir in the start-up test derives directly from ::testing::Test. Its SetUp calls mkdtemp on a pattern under the temp directory, stores dir_ with a trailing slash, and assigns DataDir. Its TearDown clears DataDir and removes the folder. WriteBoards calls WriteDbf with only NAME, NUMBER, AREA_C, SYSOP and INDEX. The browse fixture repeats the same mkdtemp dance and has its own kBoardFields with the full fourteen fields. The export fixture, the areas writer and the benchmark each spell out layouts again too. So a board table in this test doesn't match the shape the program actually reads, and every fixture owns a copy of the cleanup logic.

My plan is to make IssueDir derive from the shared DataDirTest. That base supplies dir_ and handles DataDir, so the local member, SetUp, TearDown and the unistd include can go. I'm keeping WriteBoards' existing signature, which takes rows of name, number, area, sysop and index. Changing every call site to the full layout would be the other option, but adapting the rows here is less churn: each row becomes a bbstest::Board with those five values and the deleted flag, and then goes through bbstest::WriteBoards, so the other fields are written blank. That assumes each incoming row has at least five values, and the existing callers should be checked for that. WriteAreas simply forwards to bbstest::WriteAreas. Touch stays as it is.

The other fixtures need matching changes: the browse fixture, the export fixture (which moves to IssueDirsTest and keeps its wider DESC and NARR), and the benchmark (which uses TempDir and BoardsFields). The existing tests should still pass unchanged. They should confirm that the loaders accept full-layout tables, that deleted rows remain skipped, and that no temporary folder or DataDir value leaks between tests.